FileWriter::begin creates its scratch file at options.scratch_path itself, so a file, link or folder already there makes begin fail, and a process killed at the wrong moment can leave a file there that blocks later writes. Scratch creation should leave whatever scratch_path names alone, and begin's documentation should say exactly what it leaves behind and which names it refuses.

Today Stage creates the scratch file exclusively at scratch_path, never over an existing file or through a link, and unlinks it at once. So anything already at that name is refused, and a crash between create and unlink probably leaves a file that makes the next exclusive create fail. I plan to create it unnamed in scratch_path's folder through create_unnamed. Where the file system has no unnamed files, I fall back to a fresh private name, "<scratch_path>.tovik-scratch-<pid>-<16 hex digits>", built by the same allocation-free helper as the aside names, now private_name with a tag argument. A stray file under such a name then refuses nothing. The begin comment also claims too much: it says any temporary output begin created is removed. A partial that begin created but never took as its own, because locking it, checking that the name still names it, or emptying it failed, is left empty and unlocked, and the next write takes it over. I need to say so, here and in write_file's header.

The partial suffix adds 14 bytes, so final names of 242 to 255 bytes fail with "File name too long", code 7. That should be documented rather than left to surprise users. Tests should pin down several things. An existing file, link or folder at scratch_path is untouched and not refused. A leftover fallback scratch name does not block a later write. A failed lock or name check leaves the partial empty and unlocked, and the next write reclaims it. A 242-byte name is refused with that message.